In the network sheet, a column hidden with Hide Column does not stay hidden. It comes back after an F5 simulation run, and again when the sheet is closed and reopened. Show Column should also restore every hidden column to its proper width, including Z2, whose width the window does not remember. Users want their chosen layout to persist until they ask to show the columns again.

From the bug, hiding a column probably just sets its width to zero in the grid. When a run finishes, or when the sheet is rebuilt on reopening, the widths are probably reset to their defaults or to saved values, so the hidden state is lost. The fix I have in mind is to remember which columns are hidden, apart from the grid, and apply that again whenever the grid is refilled or laid out. Show Column then clears that set and gives each column back its width. Z2 is awkward because its width is never saved with the window. Restoring from saved widths would leave it at zero, or at some wrong size. So I have to take a column's width at the moment it is hidden, or fall back to its default. I still need to check where the widths are persisted, so the hidden set survives Form_Unload.

The test hides Length on a generated network and runs F5 with a cap on iterations. It then checks that the width is still 0, unloads and reopens the sheet, and checks 0 again. After Show Column, Length must be back at its original width. Last, Z2 is hidden and shown, and must come back to its earlier nonzero width.